The start stamp (SYSTEMINITDATA) and the /data/appinfo directory come out world-readable today, because file creation follows the process umask and appinfo is set to 0775. Only the terminal's own user should be able to read them. The stamp should be 0600 and appinfo 0700, whatever umask is in effect.

SystemInit currently creates MID_START_STAMP with a plain fopen "wb", so under the usual 022 umask the stamp ends up 0644. In the posvane branch it calls chmodDir("/data/appinfo", 0775), which opens the directory to group and others. The log writer and PutIni's temporary env file have the same issue. They all need one way of opening a file owner-only. Otherwise each site would fiddle with umask or chmod after the file exists, and the file would be readable for a moment in between. So I open the stamp through a shared OpenPrivateFile helper, the same one used for the log and ENVFILE. The appinfo mode drops to 0700.

The existing SystemInit test should set umask(022) around the first start. This proves the resulting modes do not depend on the mask, and the test restores the old mask afterwards. It should then stat SYSTEMINITDATA and expect 0600, and stat dir_ + "/data/appinfo" and expect 0700, masking st_mode with 0777.